Two places turn a triangle mesh's faces into a GL index list, and each has its own copy of the halfedge walk: the image quad setup and the membrane grid's surface upload. They should share one definition so the vertex order and the index count cannot drift apart.

Right now the GLImage constructor reserves room, then walks every face. For each one it takes the face's halfedge and the two halfedges after it, pushes the three to_vertex indices, and adds 3 to indexCount. MembranceGrid::uploadSurface does the same walk. The difference is that it writes by position into a vector it has already sized to at least 3 * faceCount, and it only uploads the first k entries. I want one helper in the surface code that writes each face's vertices in their cyclic order, starting at the end vertex of the face's halfedge, and returns how many indices it wrote. GLImage then just casts that count to int32_t for indexCount.

The helper has to meet both callers. GLImage passes an empty vector, so the helper must grow it. The grid passes a vector that may be larger than it needs, and the stale tail has to stay in place, so the helper must never shrink or clear it. A test should cover three things: the returned count equals 3 * n_faces, the order for a known mesh, and a longer prefilled vector keeping its tail.